Restoring a saved loop copies the WAV data once more than it needs to. When the state carries the loop's samples inline, the whole chunk is copied into a fresh buffer before decoding, even though the host's bytes are already available for the whole restore. Loops can be long, and hosts or fuzzers may restore many instances or restore often, so this extra copy costs time and memory. Restore should decode straight from the state's own bytes when it can. Error reporting should stay as it is, and a loop file that turns out empty should still be reported clearly.

At present `savedWav` returns an `std::optional<std::vector<uint8_t>>`. On the file path, that vector is whatever `readFile` produced, either directly or after mapping the abstract path through the host's map-path feature. On the inline path, it takes the span from `reader.chunk(urids.loopWav)` and copies it into a new vector. `readLoop` then passes `*wav` to `loopFromWav`. The file path needs an owner for its bytes, but the chunk path does not. The chunk probably stays valid for the whole restore call, and `loopFromWav` only reads from it, so copying it serves nothing.

I want `savedWav` to hand back a `std::span<const uint8_t>`. The caller owns a `fileBytes` vector and passes it in; the file path moves what it read into that vector and returns a span over it. The chunk path returns the chunk's span as it is. I could keep an optional and put a span inside it, but the bytes still need an owner that outlives the call, so caller-provided storage is needed either way. Given that, an empty span is a simple failure signal: an empty chunk is already an error, so `readLoop` can just test `wav.empty()`. I'll also restructure the map-path branch so both file routes end in one `read` optional rather than two separate returns.

The one edge case that signal creates is a loop file that reads fine but holds zero bytes. Before, that empty vector would have gone on to `loopFromWav`. Now it would look like failure with no message. So when `fileBytes` is empty I must set `error` to say the loop file is not a WAV file. A failed `readFile` already sets its own error, so I just return an empty span there. The mapping failure keeps its existing message.

The same pressure around whole-loop copies applies elsewhere. `startFresh` can build its silence buffer once as a static. The fuzzer can start from a short silent loop, because every save and restore copies the whole loop several times. `decodeFloatWav` should return early on an empty data chunk rather than `memcpy` from `&bytes[bodyStart]`, and a test should pin that case down. For this function, tests should check three things. A chunk-backed state restores the same loop as before. A file-backed one still restores. An empty loop file fails with the new message rather than silently.